When the packet helper's log environment variable holds a mistyped level such as "verbose" or "inf", the word is taken as a target name. That silently turns off all logging. The helper should reject directives naming a target it never logs under, fall back to its default directives, and say so once on stderr.

Right now the helper calls log::init_stderr_from_env with its own local kLogEnv, "TAVRO_PACKET_LOG", and the default "tavro_packet_helper=info,warn". Filter::parse accepts any well-formed word as a target. So "verbose" parses as a directive enabling a target nobody uses, and every real target drops to nothing. The log library is gaining an optional list of known targets. Any directive whose target is neither a listed target nor a parent module of one then fails to parse. When that happens, the defaults apply and one WARN line names what failed.

The helper only has to pass its known targets. I am moving the env name and the target list into a shared helper_protocol/log_targets.hpp, so the native Python logging side checks against the same set instead of keeping its own copy. Before the helper relies on the shared list, I still need to confirm it includes tavro_packet_helper and whatever targets the helper's gRPC forwarding logs under. The new library test covers the key cases: unknown target, mistyped level, parent module accepted, a child module rejected, and blank input treated as unset.